When the password lives in a keyring that cannot be reached (no session bus, a bus with no keyring, or a keyring that never answers), the settings file holds no password. A batch job that asks for encryption through its stored options but gives neither --encrypt nor --no-encrypt should then be refused, and the refusal should name the unreachable keyring rather than an empty password. It should also tell the user what to pass instead. No archive should be written.

My understanding of the present behaviour is probably this: with isEncrypt=true in the settings file and an empty stored password, the job either fails on an empty password or goes ahead with one. That message hides the real cause, which is that the keyring where the password is kept did not answer. The refusal should name that cause and point to the ways out: --encrypt with QUILLMERE_PASSWORD or --password-stdin, or --no-encrypt. I'd rather do this than fall back quietly to an unencrypted archive, because the stored options asked for encryption.

The test needs to cover all three ways the keyring can be out of reach. One is a bus address pointing at a socket path that does not exist. The other two reuse the existing bare and silent buses from this suite. For each case, the settings file holds only isEncrypt=true and isSelectDir=false. The test should check that the status is 1 and that the output contains the full refusal line, including its "job refused: the stored options cannot be read:" prefix. It should also check that no archive exists afterwards. The silent case must stay bounded in time, the same as the existing hang test. The code that reads the stored options still needs a look, to see where the unreachable state gets reported.